On Windows, when two threads of the same process each start a child process with redirected standard streams, one child can inherit the file handles meant for the other. Those files then stay open until the wrong child exits, so they cannot be deleted. Temporary output files and folders are left behind, and cleanup fails without warning. Each child should receive only its own streams. A file that was handed to a child should be deletable as soon as that child ends, whatever other children the process is still running.

Right now `FileHandleOf` marks the OS handle behind a `FILE*` inheritable the moment it is asked for, and nothing ever clears the flag. `StartProcess` then calls `CreateProcessA` with inheritance on whenever `use_std` is set. `bInheritHandles=TRUE` hands the child every inheritable handle in the process, not only the three in `STARTUPINFO`. So if another thread has fetched handles through `FileHandleOf` for its own child, any child started in the meantime gets copies of them too. Those copies keep the files open, which is why deletions fail.

I want inheritability limited to the time a child is being created. `FileHandleOf` should just return the handle. `StartProcess` makes the stdin, stdout and stderr handles inheritable, creates the process, and puts the flags back. A static `SRWLOCK` serialises that window, so no other thread's `CreateProcessA` runs while our handles are marked. The other choice is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with `STARTUPINFOEX`. It is more precise but more code, and a lock is simple given that process creation is rare.

I only flip handles that were not already inheritable, and I remember which ones, so a handle the caller deliberately made inheritable stays that way. Null, `INVALID_HANDLE_VALUE` and handles where `GetHandleInformation` fails are skipped. The same handle can appear in two slots, for example stdout and stderr. After the first flip it already reads as inheritable, so it is recorded once. `GetLastError` has to be saved before the restore calls and set again on failure, so callers still see why creation failed.

Elsewhere, a new `RemoveFolder` goes next to `MakeDirectory` on both platforms, and the Qvad ini readers take an explicit file path. A test should start two children at once from two threads, each writing to its own temporary file. After the first child exits, its file and folder should delete straight away.